There is no way to change the tags of an Ogg Vorbis file that already exists. Vorbis comments are only written while encoding, so a user who wants to fix a title or add an artist must re-encode the whole file, which is slow and loses quality. MP3 and WAV files are gaining in-place tag rewriting, and Ogg Vorbis should match. It should replace the comment header with the given tags, keep the audio exactly as it is, and leave the original untouched if something goes wrong. Files that cannot be rewritten this way should be refused with a clear error.

Today the only place a vorbis_comment gets built is TVorbisOut::AddComments, during encoding. It walks FComments by index, converts each value with Utf16ToUtf8(WideTextOf(Name)) and skips empty ones. A rewrite routine needs the same list of pairs. So I want both paths to iterate one Comments() enumeration on the tags object. That way the encoder and the rewriter cannot disagree about which comments go out or how they are encoded. Comments() probably has to keep the old behaviour, UTF-8 name/value pairs with empty values dropped, and that still needs a look.

An Ogg Vorbis stream begins with three header packets (identification, comment, setup). Only the comment packet has to change. Re-encoding through TVorbisOut would be lossy. Overwriting only the start of the file the way the MP3 path does with ReplaceFileStart does not fit either, because Ogg pages carry sequence numbers and CRCs. Once the headers take a different number of pages, every later page of that stream must be renumbered and re-checksummed. So I read pages with an ogg_sync_state and gather the first stream's three packets. I check their type bytes 1, 3 and 5 and the "vorbis" signature. Then I swap in a packet made by vorbis_commentheader_out, push the three packets into a fresh ogg_stream_state with packetno 0 to 2 and granule 0, and flush them into pages. After that I copy every remaining page. Pages of that serial get their page number shifted by the difference in header page count, written into header bytes 18 to 21, followed by ogg_page_checksum_set.

Copying pages one by one is only correct if the headers end on a page boundary. If ogg_stream_packetpeek still finds data after the third packet, some audio shares the last header page, and I refuse. Likewise, if the first page after the headers is marked continued, an audio packet would lose its beginning, so I refuse that too. A page with a different serial in the middle of the headers also means a layout I won't touch. Pages of other serials later in the file are copied through without renumbering. Garbage between pages is skipped because ogg_sync_pageout returning negative just loops. A read error surfaces errno through SysErrorMessage. A file that ends before three headers is reported as not rewritable.

The output goes through a new TFileReplacement, pulled out of WriteWholeFile. It creates a uniquely named temporary beside the target, and Commit copies the old mode, fsyncs and renames over the original. Its destructor unlinks the temporary if Commit never succeeded, so any throw midway leaves the original intact. The source is opened read-only with shared read. The Ogg and Vorbis libraries are loaded and required first, and sync state cleanup needs its own deleter, TOggSyncClear, next to the existing stream and comment ones.

A large comment block, such as long tags or embedded pictures, can make ogg_stream_flush emit several pages. That is the case where Shift is non-zero and renumbering matters. A smaller block can also shrink the page count and give a negative shift, which is handled the same way.

Tests should rewrite an encoded file and read the tags back. They should check that the audio pages are byte-identical apart from page number and CRC, and that page numbers stay contiguous after both growing and shrinking the comments. They should also confirm that a non-Vorbis file, or one whose header page carries audio, is rejected and left unchanged, and that the file mode survives.